When a broken sample chapter uses HutCabinetMG in its room.ini but has no [Puzzle] section, the chapter-check test only counts two findings and treats them as "untargeted". It should also confirm that one finding reports the missing [Puzzle] section at room.ini line 1. Otherwise a wrong or misplaced message would still pass.

In EachBrokenChapterGivesItsFinding, `untargeted` currently lumps together the misspelt reel and puzzle key cases and the `noChest` case, where the content has "HutCabinetMG" but no "[Puzzle]". All of them simply expect two findings and nothing else. For the misspelt keys that is probably fine, because the second finding has no fixed place to point at. For a chest without a puzzle section, though, the checker should say exactly what is missing, and the test never looks at the text.

I want to take `noChest` out of `untargeted` and keep it as its own condition, still counted toward the two expected findings. When it holds, I assert that `listed` contains "room.ini:1: no section [Puzzle]". That checks both the file and line the message points at and its wording. The change probably depends on the checker already emitting that exact text at line 1. If it doesn't, the checker needs a look.